Voice control evaluation has grown caching layers that make it hard to follow. Several pitch, tone and drive-makeup results are stored and reused, with each cache reset when the voice is prepared. The LFO and beat sines are skipped during evaluation unless a route reads them, and the modulation matrix keeps extra flags just to support that skip. I want every evaluation to compute these values directly from their inputs and fill in every modulation source each time. The output should stay identical, and the code should be easier to read, check and change without stale-state surprises.

Right now `evaluateControl` calls `gatherSources (false)`, which fills the sources array but sets `lfo1` and `beatPhase` only when `matrix.readsLfo()` or `matrix.readsBeat()` is true. Other callers use the default of `true` and get every source. Those two flags are cached booleans that `ModulationMatrix::compactRoutes` sets from `reads (ModSource::lfo1)` and `reads (ModSource::beatPhase)`. On top of that, `updateNoteFrequencies`, `pitchControls`, `toneControls` and `driveAndFilterControls` send their exp2, semitone-ratio and exp calls through seven `Memo` objects. Each one keeps the last argument, starting as NaN, and the last result, and `prepare` has to clear all seven.

This works, but it costs more than it saves. Every memo is state that can go wrong. It has to be reset on prepare, its NaN start only works because of the `! (x == argument)` form, and each call site needs a lambda that hides the actual formula. The partial gather means the sources array is only partly up to date after an evaluation, so anyone reading sources outside a route has to know which mode ran last. The matrix carries two fields and two accessors whose only job is to support that split. I want the formulas back in plain sight, for example `440 * exp2((note-69)/12) * semitoneRatio(bend)` and `1 - exp(-2π·hz/(2fs))`, and one way to gather sources.

I could keep the memos and just tidy them, say into one generic cache. That still leaves the reset duty and hides the maths. I could also keep the lazy LFO/beat gather and drop only the memos. But `beginChunk` already works out whether routes read moving sources, and computing two sines per evaluation is a small cost for a simpler invariant. So both mechanisms go, and `gatherSources` loses its parameter altogether, not just its default. Keeping a parameter that nothing varies would only invite misuse.

Things that have to change with it: the `Memo` struct and its members in the header, the reset loop in `prepare`, the `everySource` declaration, and the matrix's `readsLfo`/`readsBeat` with their backing flags and the assignments in `compactRoutes`. `beginChunk` uses both accessors to compute `routesReadMovingSources`. It should switch to `matrix.reads (ModSource::lfo1)` and `matrix.reads (ModSource::beatPhase)`, which gives the same answer because that is how the flags were set. The comment on `PeriodicReading` about sines being worked out only on demand also has to be rewritten. Any other callers of `readsLfo`/`readsBeat` still need a check.

Edge cases: the results should come out bit-identical. A memo returned `function (x)` for the same `x`, so calling the function directly gives the same float. In the tone line, the captured `inverse2Fs` was just `inverseRate2x`, so using the member directly is the same. Makeup is still computed only when `autoMakeupOn && driveDb > 0.01f`, and the detune and mirror ratios keep their `exp2` form. The one difference is that `lfo1` and `beatPhase` in the sources array now always hold the current reading after an evaluation. Nothing should depend on them being stale, but whatever reads the sources array outside routes is worth a look.

A test should render a voice with held notes, glides, static detune, sub octaves, feedback tone and auto-makeup drive, and compare the control outputs against reference values computed with the direct formulas. It should also check that after an evaluation with no LFO or beat routes, the `lfo1` and `beatPhase` sources equal `depth * lfoReading()` and `beatReading()`. A re-prepare at a new sample rate should show no carry-over between runs.